Right now the mouse driver ends whenever the service closes its connection, and it notices a lost X display only when a stroke arrives. The driver should instead outlive service restarts, releasing any held button, and then follow the pen again once the service is back. It should also end cleanly by itself when the user's X session ends, even with no stroke coming.

At present X11Pointer opens its DisplayConnection lazily, on the first get() under a stroke. When the server goes away, run() reopens the connection and fails only when no display comes back within a few seconds. So the loss is only found when moveTo or setButton is called. Once the driver stops ending with the service, an idle driver would never notice its session ending. The old test expected status 1 with "Error opening display." only after a stroke was sent.

I'll give PointerDevice two virtuals. sessionDescriptor() defaults to -1 and sessionGoesOn() defaults to true, so other devices need no change. X11Pointer overrides them. Its constructor now calls get() so the descriptor exists before any stroke. sessionGoesOn() runs XPending through run(), which reads errors or EOF without asking the server anything, and reuses the same wait for a returning server. A second display may come up, so the driver probably has to re-register the watch on the new descriptor, which needs a look. Tests should pin down two things: after the service closes, the button is released and the driver is still running, and it clicks again once the service re-subscribes. With the service gone as well, stopping X should end the driver with 0 and "the X session has ended".